Today the generic block-codec machinery lives under the SpiCodecs namespace. That machinery covers block layouts, field descriptors, encode/decode of a block, channel bits, radio tables, the parameter-access interface and shared constants. Because of this, non-SPI users such as the panel's Rirovid/phone modules and the transmitter devices look as if they depend on SPI-specific code. The generic layer should sit under its own transport-neutral name. Only the genuinely SPI-specific block variants should stay in SpiCodecs. Behaviour must not change.

The transmitter device qualifies everything it uses through SpiCodecs. That covers BlockLayout for its block table, EncodeBlock and DecodeBlock in ProcessCommand, SetChannelBit, and kDefaultSimPin as the fallback in GetDefaultSimPin. But those pieces are not about SPI at all. They are the shared layout-driven codec that panel modules also use. TransmitterModel still holds a SpiCodecs::PasswordBlock, and the command-set helpers take SpiCodecs::DataBlock and SpiCodecs::TcpIpBlock. So the SPI namespace mixes two things: its own block variants and the common engine. I am moving the common engine into a BlockCodecs namespace and leaving the variant enums and password block where they are. I am not keeping a namespace alias from the old name, because an alias would hide which callers still lean on the wrong name.

In this file the edits are purely qualified-name swaps. That means the using-declaration for BlockLayout and the four call sites change, and the encode options (defaultSimPin) and the write-code + 1 read logic stay untouched. The rest of the project has to follow in step. The codec sources rename their enclosing namespace. CDeviceParameters derives from BlockCodecs::CParameterAccess. The remaining SpiCodecs source imports the fields, BlockLayout, Field, FieldKind and kInterfaceBlockSize it uses. Transmitter tables that name BlockLayout unqualified need their own using-declaration. Tests switch their using-directive. There is no runtime behaviour to test beyond the build. The existing encode/decode and channel-bit tests should pass unchanged and still produce the same bytes.